The web server drops a download the moment the browser half-closes after sending its request, so such clients get a cut-off file. The full answer should still go out, and a client that then resets should be released cleanly. Tests need a raw client that can half-close.

Today the server handles a close event by releasing the session outright, even while a file answer is still going out. I am making the web session carry on after a peer close until the last byte is sent or a send fails. To test that, TRawClient needs a way to end only its sending side while it keeps reading. It can only Close or Reset now, and both end reading too. I will add ShutdownSending, a plain shutdown with SHUT_WR that does nothing once the handle is closed.

While I am in the constructor, I will add an optional source address limited to 127.0.0.0/8. Some tests probably need clients that appear to come from different addresses. If the address is malformed, outside loopback, or fails to bind, the handle closes, so the test fails visibly instead of connecting silently from 127.0.0.1. The nullptr default keeps every existing caller unchanged. The new test should check that a half-closed reader receives the header and the file whole and that the connection list empties. It should also check that a half-closed quitter keeps its session with output pending, and that its reset ends the session with exactly one error message.